The waits test fixture and the samples test fixture each carry the same hand-written getcwd/chdir code. It moves into the test directory in SetUp, so mail.log and serial.log land there, and moves back in TearDown. The duplicated save-and-restore logic should live in one shared test helper.

WaitsTest::SetUp saves the current directory with getcwd into a 4096-byte buffer, stores it in oldCwd_, and chdirs into dir_->Path(). TearDown chdirs back to oldCwd_. SamplesTest does exactly the same thing, for the same reason: mail.log and serial.log are written to the current directory. Two copies of this code can drift apart, and the restore depends on TearDown being written correctly each time.

I'll put the logic in a small RAII class in the shared test support header. Its constructor records the old directory and changes into the path. Its destructor changes back. It can't use ASSERT inside a constructor, so it reports failures with ADD_FAILURE. It is non-copyable, so the directory is never restored twice. In the fixtures I hold it in a std::optional, emplaced in SetUp after the base SetUp runs, because dir_ only exists from then on. TearDown resets it before the base TearDown, so we leave the directory before it is removed. The header needs <optional>. The existing tests that expect logs in the temp directory should still pass unchanged.